Screen readers and other assistive tools never hear what the stopwatch's segment display reads. A blind user cannot tell the time, or learn that it started, paused, reset, recorded a lap or changed mode. The reading should be spoken on every such change. While the watch runs, updates should come no more than about once a second, so the user is not flooded.

Today the Seg widget holds value_ and count_ and paints the cells through RefreshValue. It never raises an accessibility event, so a screen reader gets nothing. A running stopwatch calls setSegValue many times a second, and announcing each call would swamp the listener. I therefore give the widget a text form of the reading, shownText, which is the last count_ characters of value_ with blanks trimmed. It keeps the last announced text and when it was announced. A changed value is told at once if a second has passed or nothing was told yet. Otherwise a single-shot timer tells the latest reading when the second runs out, and skips it if the text matches what was last heard.

A state change such as start, pause, reset, a record or a mode change must not wait for the timer. So announceNow is public, and the host calls it after an action, after recording and after choosing a mode. Nothing is sent when announcing is off, and the text-update event carries the old and the new reading. Tests should pin down the one-second limit, that the trailing reading is delivered, that an unchanged reading sends nothing, and that announceNow stops a pending timer.